In the file sink, `begin` and `make_folder` each open with the same five-step reset of what the previous file or folder left behind: its temporary file, the saved file handle, the folder handle, the saved name and the refused-path flag. The two copies can drift apart if one is edited and the other is not. The reset should live in one place that both use, with no change in behaviour.

Today `file_sink::begin` and `file_sink::make_folder` both start by calling `discard()`, resetting `saved_fd` and `folder_fd`, clearing `saved_name`, and setting `path_refused` to false. That is the full clean-up of whatever the last item left, and it is written out twice. If a new piece of per-item state is added to `state` later, someone has to remember to reset it in both places. I will put that sequence into a single member of `state` called `start_over`, next to the other state helpers, and call it from both entry points.

I am deliberately keeping `keep_attributes = false` out of the shared helper. Only `begin` resets it in its preamble, and `make_folder` does not touch it there. Folding it in would quietly change what `make_folder` does. The order of the steps stays the same, with `discard()` still first, so whatever it relies on from the handles is unchanged. This is purely a refactor, so the existing tests for writing files after folders, and folders after files, should pass unchanged. I may also add a test that runs a folder, then a file, then a folder in one sink to confirm no state leaks between items.